When a transfer in the HTTP session fails, the caller only gets false back. The session never says whether the host name was refused, the connection could not be set up, the server returned a non-success status or a refused redirect, the head never came, the Content-Length was missing or too large, the body was cut short, or the rate floor was missed. This makes failures in the field nearly impossible to diagnose from logs. After the last failed operation, the session should offer a short, log-ready reason naming the request and the cause. Text that comes from servers should be kept bounded and printable.

Today Connect and SendRequest return false from about a dozen places, and none of them leaves a trace. Connect fails when the session is not open, when the port is 0, when the host text is not plain, when curl_easy_init fails, or when one of the setopt calls fails. SendRequest fails when there is no connection, when the path is not acceptable, when the header list cannot grow, when setup fails, and in four different ways while it waits for the head. After the head it can still fail on a refused status, or on a length or range the caller cannot take. The header comment even promises that the session "reports no error text". The cause of a failure is already known at each of these points and is simply thrown away.

I will keep one failure string on the session and expose it through FailureReason. A small Fail(why) will prefix the current request line and return false, so each return site becomes a one-line change and the bool interface stays the same. SendRequest builds requestLine before any check can fail: "GET " plus the path, plus the range in parentheses when there is one. That way every failure after that point names the request, and the body-reading code can share it. The range text is taken at range + 6, which probably skips the header name. Connect cannot use a request line, so it builds its own "connecting to host:port: " prefix and appends the cause. Connect clears the string on success, and SendRequest clears it on entry, so a successful open leaves it empty.

The host, the path, a redirect Location and a Content-Range can all come from outside, and they all end up in a log line. Shown truncates this text, to 200 bytes by default and 4096 for the path, and turns control bytes and DEL into "?". A hostile header then cannot break or flood the log. I apply it to each piece of outside text rather than to the whole message, so my own fixed wording is never cut off.

For transport failures I want curl's own words, not only a code. So Connect also sets CURLOPT_ERRORBUFFER to a buffer on CurlEasy, and SendRequest empties that buffer before each request so a stale message cannot leak into a later one. The buffer and the TransportError accessor that formats it from the result still have to be added on CurlEasy. I fold curl_multi_add_handle into the setopt chain because both report the same cause.

The head wait loop used to test close, abort, pump and timeout in one condition. I split it so each has its own reason, keeping the same order: close, then cancel, then transport failure, then the headMs timeout, with the limit stated in the message. A refused status says "HTTP status N". When a redirect was refused, it also names the location. A failure with no known status falls back to the transport error. The length check has three cases: no Content-Length, a length beyond the int32 maximum, and a Content-Range that does not match. Each case gets its own text. BodyProgress supplies "after X of Y bytes" so the read paths in the other file can report how far a body got.

Tests should pin down the exact text for refused statuses ("GET /x: HTTP status N"), an empty reason after an accepted reply, and the "GET /cut: cut short after " prefix for a truncated body. The file header comment also has to change, so it says FailureReason explains the last failure instead of promising no error text.